The confirmation/message window builds its whole layout by hand in the constructor and exposes about twenty raw widget pointers as public members. That makes the window hard to adjust visually, and its structure lives only in code. I want this window's layout described declaratively, the way other forms in the project are moving. Every part should keep its component name, because caption edits and the dictionary look parts up by those names. Behaviour must stay exactly the same: icons by kind, the red frame, the copy button, the details toggle, and Yes/No/Cancel/Escape answers.

Today TFConfirmMsgForm's constructor builds everything itself. There is an outer QGridLayout with 1-pixel margins. Four red QFrame strips (pTop, pBottom, pLeft, pRight) are made by a redPanel helper, fixed at 4 pixels and hidden. Four icon QLabels come from standard message-box pixmaps through iconLabel. Two QScrollAreas sit around lblmsg, which is plain text, top-left aligned and selectable by mouse. Then come the button panels and memDetails. The header declares every one of these as a public pointer, and the tests reach them directly as f->BtnPost and similar.

I will move the layout into a designer form loaded through ui_ConfirmMsgForm.h. The class will hold it as std::unique_ptr<Ui::TFConfirmMsgForm> ui, with Ui forward-declared. Because the Ui type is incomplete in the header, I need an out-of-line destructor. I want callers to write ui->name so the named parts remain reachable without copying pointers back into members. The test file will include a small forms/ConfirmMsgFormUi.h, which should give the complete Ui type next to the form. Some things a .ui file cannot express well: the style-based icon pixmaps, the red palette, the signal wiring, and the details show/hide. These go into private helpers, setStyleIcons, connectSignals and showDetails(bool), rather than staying inline in the constructor. The window title also goes to the form. The redPanel and iconLabel helpers and the layout includes go away.

The main risk is lost object names, since caption edits and the dictionary find widgets by name. A new test should construct the form and check that findChild finds each of pTop, pBottom, pLeft, pRight, cxScrollBox1, Image1–4, cxScrollBox2, lblmsg, Panel2, Panel1, BitBtn1, btnDetails, BtnPost, btnNo, btnCancel and memDetails. The existing tests for answers, icon and frame visibility, copy and details should pass once they switch to f->ui->…. lblmsg and memDetails hold message text and must be marked vorlaneNoTranslate so they are not translated as interface words. TFYetkiTDev gets the same treatment in its own header (rightsUi, with addCommands and setUpListEvents), and its callers will need a look.